In the main name picker window, the tools do nothing. The "Syn." button (Alt-N) has an empty handler, so it does not search for synonyms. The options menu entries for generating the spelling dictionary and for opening the table-editing window are also not wired to anything. Users need all three to work. After the table has been edited in a way that leaves the pick lists out of step with it, the program should end cleanly. That exit should not write back options that are now stale.

At present BtnSynClick is an empty function, and nothing handles the dictionary or edit actions in the form's UI. The header declares only BtnSynClick, so I need to declare BtnDICgenerateClick and BtnEditClick next to it. I also need a setUpTools step, called from setUpControls alongside the options menu and clipboard watch setup, to connect the button and both menu actions. Each click should run through MessageBox::runAction, as the other handlers probably do. I plan to put these handlers in a separate source file so the window's main file doesn't grow further.

The synonym window should be created lazily on first use and then reused. It searches on DatabaseSp, so the member order matters. Declaring FormSyns after the Query members makes it destruct first, before the connection it depends on; I'll record that in a comment. The dictionary exporter needs a member of its own. The edit window can report that a restart is needed. In that case I set m_endingWithoutSaving and quit, and FormClose must return early on that flag so it skips saving options. The flag defaults to false, so a normal close behaves as before. Forward declarations for DictionaryExport and TFormSyns keep the header light. Tests should check that Syn. opens the search using the trimmed clipboard text and that picking a synonym selects that name; the test bed will need synonym rows for this. They should also check that a restart outcome quits without writing options.